The main window's menu commands, tester buttons and shutdown steps reach straight into the desktop: file dialogs, yes/no questions, clipboard, printing, help, calculator launch, clock and progress. That makes them untestable headless. These interactions should go through the platform abstraction so that a scripted fake can drive them in tests.

Today the Qt implementation of Platform only covers two things, showError and showMessage. Each builds a QMessageBox parented to the active window. Everything else the main window needs still has to touch Qt directly: Yes/No prompts, save and open dialogs, clipboard, printing, help, starting the calculator, beeping, the current time, settings and program paths, and a progress dialog. So I'm widening the interface and giving QtPlatform an override for each. I'm not injecting separate small services one by one. A single interface keeps TMainForm's constructor down to Platform, SettingsStore and Runner, and the fake can script every answer in one place.

There are edge cases. A cancelled file dialog returns nullopt rather than an empty string. Filters arrive in "desc|*.ext" pairs and must be translated for QFileDialog. The save dialog skips overwrite confirmation, probably because the caller asks about overwriting itself. showProgress takes a QWidget owner, so the header must now see QWidget through platform.h, and I'm dropping the local forward declaration. The Platform base has to declare all these methods, probably including a progressDelayMs default. Tests with the fake should pin down the scripted save answers, the recorded question text, printer errors surfacing as exceptions, and cancel via progress.